Moving the mouse over the tree header runs a hit test on every move, and each one asks the columns object for the visible fixed-columns width through an out-of-line call. This lookup should cost as little as possible while still returning exactly the same width as today.

Today `GetVisibleFixedWidth` is defined in the source file as `clampToInt(visibleFixedWidth())`. That helper probably ensures the cached geometry is built and then reads the 64-bit fixed width. Since header hit tests hit this for every mouse move, I want the common path, where `m_geometry.valid` is already true, to be a single inline read. So I define the accessor in the header. It calls `buildGeometry()` only when the cache is invalid, then returns `m_geometry.fixedWidth` clamped to the `int` range using `std::clamp` and `std::numeric_limits`. That means the header needs `<algorithm>` and `<limits>`.

I am not keeping a call to the private helpers. The inline body should depend only on members the header already declares. I still need to check that `buildGeometry` is callable from a const method, and whether `visibleFixedWidth` or `clampToInt` end up unused once the source definition goes. A test should check two things. First, that the result matches the old value, including saturation at `int` limits for extreme widths. Second, that after columns change and the geometry is invalidated, the next call recomputes instead of returning a stale width.